The root-view fixture can launch a tab and find items, but it cannot drive screens the way a user does. There is no way to tap a control that sits below the fold, run the work a tap or a screen's appearance posts, read an item's text, or switch tabs with the old screen actually gone. Tests for the room and mix tabs need all of this to check monitoring, the sweep and the microphone reset.

Right now the fixture builds a shell from the doubles, wraps it in QmlHarness::rootView, checks that it is ready, and offers find() by objectName on the current screen. Anything a screen posts to the main thread when it appears stays queued on the scheduler. So a test that launches with "-vornTab 1" would probably see no live monitoring yet. After launch I run QmlHarness::scheduler().runPending() once, and I do the same after every tap, since actions such as toggling monitoring are probably posted work too. Screens can be taller than the window, and a click on an item that is out of view can miss. In tap() I read the screen's "flickable", map the item's top into its contentItem, and set contentY to that top minus 200. I clamp the value between 0 and the scrollable room, contentHeight minus height (never below 0), so short screens don't scroll and long ones don't overshoot. This needs <algorithm>.

For tabs, setSelectedTab alone leaves the old screen pending deletion, so its disappear handling, such as stopping recording, wouldn't run. selectTab() flushes the DeferredDelete events so tests can assert on what happens after the screen is gone. A small text() helper covers the common "text" property reads. Tests should pin down that monitoring stops on leaving the tab and that the mic profile resets when the room tab shows again.